Two field-appearance tests check the wrong thing. The save test compares two saves of the same document byte for byte, but each save stamps the time it was written into the info dictionary and the metadata. When the two saves straddle a second boundary the test fails even though the fields were written identically. The corpus test compares whole rendered pages against pdftoppm or mutool, so on a large page with small fields the blank background can hide a wrong field. Both tests should judge only what they are about: the saved fields, and the pixels where the fields sit.

The save test writes the document twice, once without drawing and once after drawing, and requires the two files to be equal with EXPECT_EQ. The point is that drawing must not leak generated appearances into what is saved. But the writer records the save time, as a PDF date in the form D: followed by fourteen digits and as an ISO timestamp in the XMP metadata. Two saves a second apart therefore differ, so the test is flaky for a reason that has nothing to do with appearances.

I will neutralise the save time before comparing rather than try to pin the clock. Fixing the dates through the document API would depend on a way to set or freeze modification dates, which I would still have to look for, and it would tie the test to that detail. A regex pass over both files that replaces every match of the two date shapes with "0" treats both sides the same way, so real differences still show. Timezone suffixes stay in place, but they match between the two saves. A regex is coarse, and a stray run of digits elsewhere in the file could match. Because both files get the same replacement, that can only hide a difference inside such a run, and that risk is acceptable here. The "/Tx BMC" check runs on the scrubbed text, which the date replacement cannot affect.

The corpus test renders page 1 at 150 dpi and compares the whole image with pdftoppm, then with mutool as a fallback, against kMatchShare. For bug1844583 the page is essentially the single field, so a whole-page comparison is fine. For form-no-need-appearances-filled.pdf the fields are small on a large page. Agreement over the whole page is dominated by matching background, so a missing or wrong field value could still pass. The test needs to measure only the field areas.

I will describe each case by a file name and a rectangle in points from the top-left of the page as drawn. A helper will cut that rectangle out of an RGB image at a given dpi by scaling by dpi/72. It will take the top-left offset by truncation and clamp the width and height to the image so that the helper never reads outside the image. If the area starts past the edge, the size becomes zero rather than negative.

The second file gets two entries, one per field, so each field must agree on its own. A good field cannot average out a bad one. The first file gets a rectangle from the origin covering its field. Listing the same file twice means rendering it twice, which is simple and cheap enough for a test. The same cut has to be applied to ours, to pdftoppm's image, and to mutool's image before ImageAgreement. If the two renderers produce different page sizes, the clamped cuts could differ in size, and I still need to check how ImageAgreement handles unequal dimensions. The skip paths for a missing corpus or a missing pdftoppm stay where they are, inside the loop.

What the tests should pin down is this. Two saves, with or without drawing in between, are identical apart from their timestamps and never contain the generated "/Tx BMC" content. Each listed field area on page 1 agrees with pdftoppm, or with mutool where pdftoppm draws the stale appearance, to at least kMatchShare. The failure message should name the file.